Argument reduction for large trigonometric arguments is not reliable for every radix, and it does more work than it needs. The shortcut that finds the number of whole 2π periods in an argument assumes that the three leading words of a number fill a double. With a small MBASE they do not, so the estimated period count can be wrong. After that count is found, it is multiplied by 2π with a full multiplication. Reduction should give the same result and accuracy word as the plain divide, truncate and multiply path for any radix, and it should be cheaper in the common case.

Today `whole_periods` returns only the integer count T = int(Y / TWOPI). The shortcut builds doubles from the three leading words of Y and TWOPI and forms the quotient q. If q is below 2e9 and its fractional part is more than 1e-4 from a whole number, the shortcut takes the integer part with FMI2M. Otherwise it calls FMDIV and then FMINT. The caller in FMREDA then does a full FMMPY of T by `P.twopi` and subtracts. The comment says the double quotient is within a few units of 1e-16 relative. That only holds when three words carry about 16 significant digits, which requires a radix of roughly 1e6 or more. The guard never checks MBASE. With a small radix the estimate is much coarser than the 1e-4 margin assumes, so the count can come out off by one. The later correction in FMREDA only handles a quotient that rounds up and leaves Y negative. The 2e9 bound also has no tie to MBASE, so the count can span several words.

I plan to make `whole_periods` return the product int(Y / TWOPI) × TWOPI itself. In the shortcut I will use FMMPYI with the one-word integer instead of a general multiply. I will bound q by the base instead of 2e9. With q below MBASE, the exact product has one word more than TWOPI and is rounded once. That is the same single rounding FMMPY would apply to a one-word integer times TWOPI, so the result and the accuracy word match the slow path. The slow path gains the FMMPY after FMINT, and the FMMPY in FMREDA has to go.

I will add `base >= 1.0e6` to the guard so the "three words fill a double" premise holds. I will also require TWOPI[0] == 1. The shift by pow(base, Y[0] − TWOPI[0]) then stays small, but with Y[0] ≤ 2 the count can still exceed MBASE, so the q < base check is needed. The exclusions for tracing, KACCTR == 1 and NDIG < 3 stay as they are. FMREDA's check for a negative Y after the subtraction still has to work, because the slow path's rounded division can still overshoot.

Tests should check that the shortcut and the slow path give the same T bit for bit, including the accuracy word. The slow path can be forced by turning tracing on. The checks should cover several radices, including small ones like 10 or 100 that now skip the shortcut. They should also cover arguments just above and just below integer multiples of 2π, where the fractional part falls inside the 1e-4 margin. A reduction with a count near MBASE − 1 would show that the one-word product is still exact before rounding.